The sum of cover lengths is written out twice by hand in this file: once in `packingCost` and again in `packCovers` when it works out this thread's own share of the progress meter. If one copy changes and the other does not, the meter and the cost estimate can drift apart. The wanted outcome is one shared definition of the covered total, used by both, with no change in behaviour.

At present `packingCost` runs a plain loop that adds `cover.length` into a `uint64_t` starting at zero. It then takes the larger of `ownCost` and `kLiteralCost * (destSize - covered)`, plus one. Inside `packCovers`, when a meter is present, the same loop is repeated so that `own` can be set to the smaller of `ownCost(..., covered)` and `whole`. Both copies must give exactly the same number, or the meter's share of the work will not match the cost estimate.

I will add a small helper in an anonymous namespace, since nothing outside this file needs it. It will fold the lengths with `std::accumulate`, which needs `<numeric>`. The starting value has to be a `uint64_t{0}` and the lambda has to return `uint64_t`. If the literal is a plain `0`, the sum is kept as an `int` and a large total of cover lengths could overflow. An empty list of covers still gives 0. `packingCost` keeps the total in a const local, because it uses it twice. In `packCovers` the helper's result can go straight into the call.

A test should check that `packingCost` and the meter totals stay the same for empty covers and for several covers. It should also use lengths whose sum is larger than 32 bits, if the cover type allows it.